Every ballot commit currently runs the schema upkeep step, taking a write transaction even when the detail table, its candidate columns and the OCR_Commit table already exist. I want commits to skip schema upkeep when nothing is missing, so routine commits stay lighter.

Today CommitBallot resets DetailID and StructureChanged and validates the template with CheckTemplateAgainstDatabase. It then always opens a TTransaction on FConn for schema upkeep, which its comment says runs under the write lock so that two programs never create the same table. Once the schema is set up, almost every commit finds nothing to create, so this transaction is usually wasted work and lock traffic.

I'll add a private read-only check, SchemaComplete, and declare it in the header. It returns false if "detail" or "OCR_Commit" is missing, or if any candidate from LoadCandidates(true) has no column in detail. The upkeep block then runs only when that check fails. The check runs outside the lock, so another program could change the schema in between. That should be harmless: on a miss the code still does the work under the lock, and the Ensure helpers probably re-check before creating anything, which I need to confirm. A test should pin down two cases. A commit against a complete schema should skip upkeep and leave StructureChanged false. A new candidate with no column, or a missing OCR_Commit table, should still cause upkeep to run.